The sample package catalogue has the agent bundle only under the edition-specific installation names, so an upgrade that asks for "agent_download" by its own name has nothing to find. Upgrades should resolve the agent bundle for both the plenar and kavro editions.

Today the sample list carries two agent entries, agent_download_install for plenar and agent_download_install_kavro for kavro. Each is tagged with a trailing "agent_download" field, which seems to be the name an installation uses for it. An upgrade asks for the package under its own name, agent_download, and no entry has that as its primary name. So the lookup comes up empty. I could try to make the upgrade lookup also match the trailing field, but that changes lookup semantics for every package. The smaller fix is to add a plain agent_download entry, runtime, 1.0.0, for both editions, next to the install variants. I'll also add a short comment explaining the split.

A nearby edge case is ClearPackageGroups. On a fresh root the static directory may not exist yet, and I want that case to return success rather than fail. An empty directory name should still be an error. A test should check that both editions resolve agent_download on upgrade while the install names still resolve as before.